When paths are preserved and an archive contains crafted entry names, extraction reports UnsafeEntryName but still writes some files into the target, with leading roots and drive prefixes stripped. That leaves a partial, surprising result. Any such failure should leave the target folder untouched.

Today, with PreservePaths set to true, unzipping the crafted archive into "x/paths" returns UnsafeEntryName. The test also confirms that exactly three entries are still written there: ok.txt, abs/rooted.txt and drive.txt. So the extractor apparently rewrites rooted and drive-prefixed names into relative ones, keeps going, and only reports the error at the end. A caller who sees the error cannot tell which files on disk came from the archive. I want all-or-nothing behaviour instead: every entry name gets checked before anything is written, and the whole operation is rejected if one fails. Rewriting names quietly and then also returning an error mixes two policies, so I would rather not keep that.

The extraction code probably needs a first pass over the names before it writes anything. The test should then require that the target folder is empty after the failure, with a message saying nothing is extracted. The later check that nothing escapes the temp directory stays as it is.